The ped-choice test file does not follow the layout the rest of the test code is moving to. Braced initialisations are written as `StudioScript{ session }` with no space before the brace. Loop and `if` bodies open their brace on a new line. Trailing comments in the expected browse-step strings are padded to a wide column. Reformatting the suite with the project's formatter would therefore keep touching this file. This file should match the shared style so that later changes carry only real edits and reviews stay readable. Test behaviour and expected strings must not change.

Right now this file builds every run with `StudioScript{ session }`, chaining `.At(...)` calls under it. It does this in the `RoundOfTheRing` and `OneBrowseStep` helpers and in the `PedChoice` tests that script Insert, Page Up/Down and Backspace by hand. The loop over `CommandsWithId(result.trace, 0x023C)` in the group-four test puts its opening brace on its own line, and so does its inner `if (record.t > place9Made + 20)`. In `EachBrowseStepGivesTheGameItsHostStepsAtFixedPoints`, the comments after the pieces of the expected strings are pushed out to a column well past the longest literal. None of this is wrong. It just differs from the style the neighbouring test headers and files are being brought to in the same sweep.

The target style shows in those neighbours. Braced construction gets a space before the brace, as in `FeatureSteps { StudioScript { session } }`. Control-statement braces sit on the same line, and `} else` joins its closing brace. A declaration that fits the width, like `RunScenarioText`, is no longer wrapped. Trailing comments align two spaces after the longest code in their block, as the `StudioSession` member comments now do. This file should end up the same, so that running the formatter over the tree leaves it untouched.

I could hand-edit only the spots that look odd. But the point is agreement with the tool's output, so I apply exactly what the formatter would produce. That means the four `StudioScript { session }` call sites plus the baseline one, and the brace moves in the 0x023C loop. It also means realigning the two groups of trailing comments in the browse-step test. Each group keeps its own column: the first pair aligns after `"+0:009A +0:020F +0:0001(0) "` and the second after the longer `"+0:009A +0:020F +0:0001(0) +20:0001(0) "`. The chained `.At(...)` continuation lines keep their current indentation, which already lines up under the expression.

The main thing to get right is that only whitespace moves. The expected strings in `OneBrowseStep` comparisons are concatenated adjacent literals, and the comments sit between them. Shifting the comments must not alter any literal or the space at the end of each piece, or the compared text changes. Likewise the `EXPECT_EQ(record.args[0].i, 10)` inside the loop keeps its condition exactly as it is. The `place9Made` index taken from `made[4]` and the `ASSERT_GE(made.size(), 5u)` guard are not touched.

Nothing else in this file needs to change for it to compile. The other test files and helper headers are reformatted alongside it in the same way. I keep this file's edit limited to layout so it does not hide any behaviour change among the formatting noise.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the ped-choice tests compile and still pass exactly as before. Running the formatter in check mode over this file should report no differences. If any expectation string had picked up or lost a character, the browse-step test would show it at once, so that test is the one to watch.